The death test that checks the QA crash marker on the install press runs in a re-executed child. That child repeats the whole test setup and dies before it can clean up, so it probably leaves stray scratch folders behind. The test should leave nothing behind and still verify the crash.

Today `QaMarkerCrashesTheInstallPress` sets `death_test_style` to "threadsafe". In that style gtest re-executes the binary and runs this test again from the start in the child. The child therefore builds its own scratch home and marker file, and sets `HOME` inside the death statement before calling `userTappedInstall`. It then crashes on purpose, so whatever temporary folders it created are probably never removed. The parent only cleans up its own folders.

I switch to "fast". That style forks right at `EXPECT_DEATH`, so the child works in the folders the parent already made, and the parent removes them afterwards. Fork is only sound if no other thread is running at that moment. As far as I can tell this test has not started one before the assertion, and I note that in a comment. The `setenv` inside the statement goes away. Probably `HOME` already points at the scratch home by then, but I still need to check that, or the marker won't be found. The test should still confirm that the marker alone makes the install press die.